The graph window's printed page has a heading centred above the first band, but users have no way to set it from the window. They should be able to type a one-line heading from the graph window's menu bar, next to the print actions. It should be kept between sessions, and tests need to drive the prompt without a real dialog.

Today the heading gets into GraphWindow only through setPrintHeading, and nothing on the menu bar reaches it. buildMenus already adds named print actions ("mnPrintPdf") straight to the bar, so I add a "Page Heading…" action beside them, named "mnPrintHeading" for tests. It opens a QInputDialog pre-filled with the current heading. Cancelling must leave the heading alone, which is why the result is a std::optional rather than an empty string: an empty heading is a valid choice. Tests already replace the save dialog with saveFileHook, so I add a headingHook of the same kind. It takes the current heading and returns the new one, or nothing on cancel.

The page has room for only one line above the first band, so I store the text after simplified(). That folds pasted newlines and extra spaces into single spaces. The window does not own the settings, so it emits printHeadingChanged and MainWindow writes COMMON/PrintHeading, reporting a failed write in the status line. MainWindow also reads that key when it creates the window. A test should drive the action through the hook and check these cases: cancel keeps the old value and emits nothing, multi-line input comes out simplified, and the signal carries the stored text.